The Qt-free registry layer can read the program's own settings key and a URL class's default icon. It cannot read a single numeric value that another program keeps under the current user's hive, for example under Software\Vendor\Program. A Windows profile component needs such values, and it should not need Qt or its own raw registry calls to get them. The read has to be strict. It gives back nothing when the key is missing, when the value is missing or has the wrong type or size, or when a name holds an embedded zero. It must never create a key.

Today RegistryKeyWin::ReadInteger reads a DWORD inline. It calls RegQueryValueExW into a four-byte buffer, rejects anything other than ERROR_SUCCESS, REG_DWORD and exactly sizeof data bytes, and casts the result to int32_t. That check is the one a user-hive reader needs too. Copying it would let the two drift apart, so I am moving it into an anonymous-namespace helper, QueryDword, that returns optional<DWORD>. ReadInteger keeps its signed cast on top of the helper. The new free function, ReadUserDwordWin, returns uint32_t, because callers of another program's values probably want the raw unsigned number.

I am writing a free function rather than another RegistryKeyWin instance, because RegistryKeyWin is about the program's own settings key. The function opens HKEY_CURRENT_USER plus keyPath with KEY_QUERY_VALUE through RegOpenKeyExW, never a create call. That matches ReadClassDefaultIconWin, which only opens keys, and the RAII KeyHandle closes the handle on every path. One edge case is a wstring with an embedded zero. It would go to the API through c_str() and be read as a shorter name, so the wrong value could match silently. The small HoldsZero check rejects such names before any registry call. An empty value name would still query the default value, and that matches the API's normal behaviour.

The header needs a declaration, and its file comment should now mention WindowsProfileWin. The test helpers RemoveTree, SetRaw and KeyExists move into a shared RawRegistry header so a second test file can use them. Tests should cover these cases on Wine's registry:
- a four-byte REG_DWORD reads back, including a value above INT32_MAX that stays unsigned;
- a missing key and a missing value give nullopt;
- a REG_SZ, a REG_QWORD and a REG_BINARY of the wrong length give nullopt;
- a zero in either name gives nullopt;
- KeyExists stays false after a read of a missing key.
ReadInteger's existing tests should still pass without change.